The record-editing tests compare log lists by flattening every value into a string, and they mark picture values by hand as "<bytes>". That encoding lives only in the test. It can blur a text value that happens to look like a bracketed picture with a real picture, and it duplicates knowledge of how values are stored. The tests should compare the log's own values directly. The expected content of freshly added and inserted records should be stated as ordinary records with an empty picture, not as hand-written strings.

Today the helper `dump` walks a `LogList` by index. For each entry it checks `holdsPicture(i)`. A picture becomes `"<" + bytes + ">"` and anything else becomes `list.text(i)`. The result is a `std::vector<std::string>`, and the big table-driven editing test uses it for its before and after snapshots. It checks that the first 10 entries, the header, survive unchanged. The new-record test hard-codes twenty strings after the header, ending each record with `"<>"` for the empty picture. So the string vector is only a comparison format. Equality depends on the ad hoc encoding and not on the values themselves. A text value of `"<>"` and an empty picture would compare equal.

`LogList` can now hand back a whole `LogValue` through `value(i)`, so the simplest fix is for `dump` to collect those into a `std::vector<LogValue>`. Comparing two such vectors uses `LogValue`'s own equality, which presumably tells text and pictures apart. The call sites that declare `before` and `after` only need the new element type. The `std::equal` over the first 10 header entries keeps working as long as `LogValue` supports `==`. The same holds for gtest's `EXPECT_EQ` on vectors. Any failure message will also need `LogValue` to be printable or to fall back to gtest's byte dump, and that is worth a quick check.

For the new-record test I do not want to spell out the header values. I take the current dump, resize it to 10 to keep the header as it is, and append two records built as `LogRecord{...}` with `Picture()` as the last field. I iterate each record as a range of `LogValue`s, which assumes `LogRecord` is iterable in field order. That is probably true if it is an array-like aggregate, but I still need to confirm it. The order stays "0" then "1", because the inserted record sits before the added one. The clock stamps "09:05:03" and "07.12.2026" are unchanged.

The test should pin down that new records are blank apart from the number, the zero timecode and the clock stamps, and that their picture slot holds an actual empty picture rather than text. Undo must restore the list value for value, pictures included, with the same element-wise comparison as before.